The file-access layer (the file system, opened files, file errors, results and statuses) now lives in the `gamedata` namespace, next to the game's record formats, although it has nothing to do with game data. Code that only needs to read and write files has to depend on the game-data module. File access should stand as its own small library, and every user, including the demo game writer, should build against it.

The demo game writer brings in `gamedata::FileError` and takes a `gamedata::FileSystem` in its `WriteFile` helper and in `WriteDemoGame`. It opens files with `gamedata::OpenMode::CreateTruncate` and returns `gamedata::Status` and `gamedata::Result<DemoGameSummary>`. Once these types move into `filekit`, the old names no longer resolve, so this file has to follow. I am not adding aliases in `gamedata` to smooth the move. Aliases would keep the two modules tangled and hide any code that was missed. Instead I switch each use to `filekit::` directly. `Byte` keeps coming from `gamedata` here, which is fine as long as both names refer to the same type. That still needs a look.

The continuation line of `WriteDemoGame`'s parameters has to be re-indented, because the namespace name is one character shorter. The checks on club, player and squad sizes and the error message stay exactly as they are, and they still use `gamedata::kSquadSlotsUsed`. The file probably needs the `filekit` file-system header, either directly or through an include that pulls it in. The applier and the test file systems change the same way. A test should confirm that a demo game written through an in-memory or faulty `filekit::FileSystem` produces the same bytes as before, and that an invalid size still returns the `FileError` naming the folder.